The driver's C++ sources do not follow one consistent layout. Some declarations wrap well before the line limit while others run past it. Switch cases sit flush with their switch in some places and indented in others, and one if/else chain is crammed onto single lines. Includes are out of order, and trailing comments do not line up. This makes reviews noisy, because any touch to a line invites reformatting. The wanted outcome is that the whole tree matches the project's formatter settings exactly, with no change in behaviour, so later changes show only real edits.

In the device header, several override declarations wrap early even though they would fit on one line at what looks like a 100-column limit. These include listAntennas and one getFrequencyRange overload. The trailing comment on offset_ also sits three columns off from the comment on direct_. Elsewhere, sources break in the opposite direction. The BlockRing constructor, ParseBool's throw, GainDb and the setupStream format chain all run long or put branches on one line. Case labels are not indented under their switch, and the include block lists SampleFrames.h before Bitstreams.h. None of this is a bug. It is drift that comes from hand formatting.

I'm running the formatter over every translation unit and header rather than fixing these spots by hand. A manual pass would miss cases and drift again. The settings already in force decide the outcome: wrap at the column limit, pack arguments as full as they fit, indent case labels, sort includes, and align trailing comments. The one place where sorting could matter is the include reorder. The swapped headers probably don't depend on each other's order, but that still needs a look so the build doesn't start relying on a transitive include.

Because only whitespace and line breaks move, along with one include swap, the compiled output should be unchanged. The existing tests should pass untouched, and there is nothing new for them to pin down. The useful safeguard is a check that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state.